Request handling has no part in several server features now being built. A draining server keeps connections alive after answering. A server configured with client CAs still serves clients whose certificate does not verify. No access log entry is written per request. Handlers cannot find out the client's address. Requests should honour the drain by closing after their reply, and refuse clients without a good certificate with 403. When a log callback is set, each request should be logged. `ox_httpreq_peer` should return the client address as text, for example "127.0.0.1".

Today a request moves from `req_head` through framing checks and optional authentication, then gets an answer from `req_reply` or `req_refuse`. `ox__httpreq_completed` frees the record and ignores the termination code. None of these steps look at the server's drain state, its TLS client CA, or a log callback. The facts a handler can get about the client include the path, method, headers, cookies and params, but not its address.

I start with draining. The server flips `draining`, and any reply queued after that should close its connection, so the client goes away instead of sending more requests. Every path that queues a reply goes through `req_refuse` or `req_reply`. The exception is authentication, which can queue its own challenge through the response. So I put a small helper, `req_close_if_draining`, in those three places. It copies the flag into `res.close_after` at the moment of queueing. A relaxed load is enough, because the flag only moves one way and a reply that just misses it still gets closed by the drain's own sweep of the connections. Setting it at queue time rather than at request start matters. A request that began before the drain but answers during it must still close.

For client certificates I check right after framing and before authentication. An unverified peer gets 403 from `req_refuse`, which also closes the connection, since the body is not read yet. Verifying a chain means signature checks, and a kept-alive connection carries many requests. So the result is cached on the connection in `client_cert`: 0 means not seen yet, 1 means good, -1 means not good. A tri-state `int8_t` keeps the connection record small. The cache is per connection and not per server because each TLS session has its own peer. The check runs only when `srv->tls.client_ca` is set, so plain HTTP and server-only TLS pay nothing.

Logging should also cost nothing when it is off. `req_new` records `start_us` and marks `res.logged` only when `log_cb` is set. That lets the response side count what it sends only when someone will read it. `req_head` now keeps the `version` string, which the log line will probably want. `ox__httpreq_completed` hands the request and the termination code to `ox__httplog_emit` before freeing it. The log can then tell a completed reply from one cut by a client error or a timeout. It has to run before `req_free`, since the record is reused.

For the peer address, `ox_httpreq_peer` delegates to `ox__httpconn_peer`. That function formats into the connection's `peer` buffer on first use and shows an IPv4 client of a dual-stack socket as plain IPv4. That is what users expect to see in logs and replies.

Outside this file, the request and response records need `version`, `start_us`, `close_after` and `logged`. The server needs `draining`, `log_cb` and `tls.client_ca`. A logging module has to provide `ox__httplog_now_us` and `ox__httplog_emit`, and the TLS code has to provide `ox__httptls_client_verified`. The public header needs the declaration of `ox_httpreq_peer`. Tests should pin down several things:
- Over HTTPS, the peer comes back as "127.0.0.1" under every thread model.
- A reply sent while draining carries a close.
- A client without a certificate gets 403 when client CAs are set, and a good one is served on every keep-alive request.
- The log callback fires exactly once per request with the right termination cause.